The TCM object's PEK operations have no end-to-end coverage against the simulated chip: building the PEK request for an authority, recovering the PEK certificate, and having the chip make the PEK from the authority's answer. We need a test showing the request is laid out and encrypted so the authority can read it, that both activations work over the direct and transport paths, and that failures come back as plain codes. A bad parameter should be refused before anything is sent to the chip. Without this, a wrong byte order or a missing length field would go unnoticed.

Nearby tests already run the identity flow against the simulator: an identity is made and the authority's credential recovered, over the direct and transport paths. The PEK flow uses the same `identities` interface through `CollatePekRequest`, `ActivatePEKCert` and `ActivatePEK`, but nothing checks it from end to end. I want one test that plays the authority with real SM2 and SMS4 and goes through the whole exchange.

For the request, I generate an SM2 key pair for the authority and hand the object a fake key holder. Its blob is a bind key template and its public key is the generated one. I also write a random endorsement credential first, because the request has to carry it. The reply should read as two u32 sizes, then the authority key's parameters, then 40 bytes of symmetric parameters whose last 16 bytes are a zero IV, then the asymmetric block, then the symmetric block, with nothing left over. The parameters should match the template with its leading 11 and trailing 12 bytes cut off. The asymmetric block must decrypt with the authority's private key to the session key. The symmetric block must then decrypt with a zero IV to a version 1 record: label length, credential length, label, credential. If the reader reaches the end exactly, no field is missing or padded.

For the answers I act as the authority. I build the endorsement key's public key structure from `GetPubEndorsementKey` and SM2-encrypt to it an SMS4 algorithm header, a random session key and the SM3 hash of that structure. That binds the answer to this chip. The certificate and a random 32-byte PEK private value are SMS4-CBC encrypted under that key, each with its length in front. I work out the PEK public key from the private value myself, so the test can confirm that the chip made the key the authority sent. Checking only for a success code would not show that.

Both activations run inside a loop over the two paths, so the transport wrapping must not change the results. `ActivatePEKCert` has to return exactly the certificate. `ActivatePEK` has to fill the PEK holder's blob with a key whose public part equals my derived one. I also look at the logged `TCM_ORD_ActivatePEK` command. After the 32-byte encrypted usage secret it should carry the template (no PCR information), the PEK answer with its length, and the asymmetric answer with its length. I don't check the secret's bytes, because they depend on the owner session's pad.

Refusals go after the transport is closed. A null output pointer should give `HRESULT(3)`, which is the code without layer bits. A certificate blob that announces one more byte than it holds should give `TSP_E_BAD_PARAMETER`, and the log should show that `ActivatePEKCert` was never sent. That is why the log is cleared first. Then I flush the owner policy's secret. After that `ActivatePEKCert` should fail with 275, and `ActivatePEK` with a template using usage auth 0 should fail with 276. Both should come back as bare numbers, not wrapped in layer bits.

If the implementation differs on any of this, the fix has to go where the TCM object builds the request or parses the answers. Probably that means the length prefixes, the zero IV, or the point where the declared size is checked against the buffer before anything is sent. The test itself only needs helpers that already exist in this file: `Key`, `Logged`, `ParamsOf`, `Taken`, `Join`, `Be32` and `Be16`.